The MPEG program stream check accepts a pack whose system clock reference equals the previous pack's, as though the stream simply went on. A clock that stands still is as much a sign of a splice as one that goes back: another file's packs or a new DVD cell. Such a repeat should make the result unsure and not count as a continuing stream. The message should cover both cases.

Today CheckMpegProgram reads each pack header with ReadPack and compares its SCR against lastScr. It returns Unchecked only when scr < lastScr, with a message saying the clock goes back. Within one stream the clock strictly advances between packs, so an equal SCR can't come from the same continuous stream. It points to a restart or to foreign packs, just like a backward step, yet the code lets it pass. I'll make the test scr <= lastScr. The packs > 0 guard stays so the first pack still sets the baseline. Since the message "goes back" would be wrong for a standing clock, I'll reword it to "does not go on" and update the comment to match. I'll also fix the comment above ReadPack: it says the SCR is 0 when the marker bits are wrong, but the function returns a bool and fills scr and length through references, so the comment should say that it returns false on bad markers.

A test should feed two packs with identical SCRs and expect Unchecked with the new wording. It should also check that strictly increasing SCRs still pass and that a decreasing SCR still gives Unchecked. Any existing test that matches the old "goes back" text probably needs a look.